Reading the "makeup gain" parameter has a side effect: each read stores the value into the current program, the same way a set would. A host or editor that merely polls the parameter therefore rewrites the program and takes the state lock. A read should only report the output factor as automatic gain has moved it, and change nothing. Saving should still keep what automatic gain has done: a chunk written after the factor has moved should carry that reading as the current program's make-up gain, so a saved session restores the level the user heard.

Today getParameter for the make-up gain works out a reading from the output factor. It then passes that reading through the state lock as the special index kMakeupReadBack, and applyChange handles that index by calling storeRaw on kParamMakeupGain. A read is really a write. Persistence depends on somebody happening to read the parameter, and the program record changes whenever the host looks at it. The setter side also has its own problem. setParameterLocked converts each index by hand into its own atomic (depth, tiltAmount, stereoLinkValue, lfoDivisor, lfoTempoSync), so every derived value has a separate path and a separate place where it lives.

I will make reading pure and move the capture to the moment it matters, which is writing a chunk. One helper gives the make-up gain that the factor reads as. When the factor is 0, it has no decibel value, so the helper falls back to the value last set. A second helper encodes a program's record for the chunk, and only the current program's record gets the reading put in. I considered having automatic gain write the program itself whenever it moves the factor. That would mean the audio thread writing program state, so I rejected it. kMakeupReadBack goes away.

While I'm in setParameterLocked, I will drive it from the parameter table. It stores the raw value, converts it through the row's type into a units_ array, and then runs the row's Action. The position and the LFO rate stay in their own atomics because the frame moves them itself. This matches how dehiss is being reworked. The constructor has to seed units_ from kFreshSlots, or 0 for rows without a slot, so that frames running before the first program see sensible units. Anything that read the old per-parameter atomics needs to read units_ instead, which still needs checking throughout the file.

Tests should pin down several things. Repeated reads of makeup gain leave the program's stored value untouched. After automatic gain moves the factor, a written chunk holds the reading for the current program only. With a factor of 0, a read returns the last set value. Learn at exactly one half neither starts nor finishes learning. Reset and the switch parameters act on nonzero units.